The material tests each build the same read-option call by hand: iopt set to the read option, set number 2, and prop pointing one past the kIZ control word. This is repeated across several test files. That setup should be written once and shared, so the tests stay consistent and are easier to change.

In the Mat01 test UnreadableOrTruncatedSetStopsTheRun, the loop builds a MatCall field by field for every case. It sets iopt to materials::kOptRead, set to 2, and prop to kv::ctl(kv::kIZ) + 1, then expects mat01 to throw kv::RunStop. The LocalBuckling test for unusable data repeats the same four lines exactly. The brace and local-buckling fixtures also each carry a private set_up helper that presets the length and KEFF state words and calls init. I am pulling these into a shared materials/fixtures.h under mtest, as read_call(set) and set_up_member, so the tests call one place.

Here only the MatCall construction and an include change. The helper has to return a call with the same iopt, set and prop values. Otherwise the "stops the run" expectations and the message checks against h.output() would be testing something different. The existing cases stay as they are and are enough to show the helper is right. I add the include and replace the hand-built call. Nothing else in this file depends on the old lines.